On the employees registry form the Find button does nothing: clicking it opens no search. It should open the employee search window as a modal dialog, marked as invoked from the registry, so that a card the user picks there is shown back on this form.

Today TfrmDipendenti::cmdTrovaClick holds only a placeholder comment saying the employee search, with marker "dipendenti", will open here once it exists. Now that TfrmTrovaDipendenti is available, I can wire it in. I build it on the stack with this as parent, set its lblMemory text to the marker, and open it modally through Orvanta().ApriModale. The marker tells the search form who called it. I take it from a constant on TfrmTrovaDipendenti, MarcatoreAnagrafica, rather than repeating the literal here, so the two forms can't drift apart. The selected card comes back through MostraScheda, and I note that in the comment. That return path still needs a look to confirm it routes to this form when the marker matches.

Beyond including the search header here, the window factory map (Finestre) needs a TfrmTrovaDipendenti entry so the form can be built by name elsewhere. A test should confirm that Find opens the search modally with the marker set, and that picking a card updates this form's displayed record.